The engine tests have grown awkward helpers. The lookup of a handset's answer returns a pointer into a member the fixture overwrites on every call, so two lookups in one expression, or one kept across a second, silently read the wrong answer. A separate search helper hands out pointers into list copies. The ranking test also re-checks the order by points and answer time, which the ranking page's test already covers. I want a self-contained, const answer lookup that returns the answer by value. The ranking test should cover only the tie-break by first press.

Today `antwort(klassensatz, buzzer, frageNr)` resets the fixture member `m_antwort`, copies the person list from `m_spiel->getPersonen()`, and finds the person through the free function `finde`. It stores a copy of the answer in `m_antwort` and returns a pointer to it, or nullptr. The pointer is only good until the next call. Something like comparing `antwort(1, 1, 1)` with `antwort(1, 2, 1)` would see both pointers aim at the same storage holding the second answer. The function cannot be const either, because it writes state purely to keep a returned object alive.

The cause is returning a pointer where a value is what the caller needs. `AntwortDerPerson` is already copied into the optional, so returning `std::optional<AntwortDerPerson>` directly costs nothing extra. It removes the member and lets the method be const. Callers written as `antwort(...)->getAntwort()` keep compiling, because optional supports `->` and `*`. A bare check like `QVERIFY(antwort(...))` still works through the bool conversion. Any place that compares the result with nullptr, or stores it as a pointer, needs a look and a switch to `has_value()` or `std::nullopt`. I could keep `finde` and have `antwort` call it, but that still means holding a pointer into a temporary list. A plain loop over `m_spiel->getPersonen()` that returns the copy from inside the loop is shorter and keeps the temporary alive for the whole loop.

With `antwort` no longer using it, `finde` has one other user: the test that copies the person with buzzer 10 from Klassensatz 1 before computing points and time. Dereferencing the result of `finde(m_spiel->getPersonen(), 1, 10)` works only because the copy happens inside the same full expression, and a null result would crash the test rather than fail it. In that scenario the person is the first in the list. So I take `getPersonen().at(0)` and add `QCOMPARE` on the buzzer number, 10u. If the order ever changes, the test then fails with a message instead of using the wrong person. After that `finde` has no users and goes, along with `m_antwort`.

For `rangfolge`, the rows "points before time" and "time among equal points" test ordering by points and by summed answer time. Per the updated comment, that belongs to the ranking page's test, so here they would only duplicate it. What this test uniquely pins down is that participants equal in both keep the order of their first press, however many there are. So the `zeiten` column goes, every answer gets time 1000, and two rows with 24 handsets remain.

The first row gives all 24 handsets one point and expects exactly the press order 1 through 24. The second gives every third handset two points. It expects those handsets first, then the rest, each group in press order. That checks the tie-break is stable inside each points group and not just overall. Building both in one loop that fills `gedrueckt`, `vorn`, `hinten` and `gruppenPunkte` keeps the data function short. The expected rank is `vorn + hinten`.

To be clear on behaviour: `antwort` must still return nothing when the handset does not exist or has no answer to that question. The loop only returns when `findeAntwort(frageNr)` is non-null, so a matching person without that answer falls through to `std::nullopt`. The tests that rely on a missing answer should keep passing unchanged. The points-and-time ordering still needs coverage in the ranking page's test, which I should confirm before dropping those rows here.